The public header only declares QZ_GetSwVer and QZ_GetWaitInfo, so a C or C++ host program can check the library version and read the card's wait text, but it cannot count cards, open or close one, read the hardware version, or start and end a mark job without declaring those exports by hand. Please declare these entry points (QZ_GetCardsNo, QZ_InitCard, QZ_CloseCard, QZ_SetFlag, QZ_GetHdVer, debug_OpenCard2GetMsg, QZ_MarkStart, QZ_MarkEnd) with the same linkage and calling convention as the existing ones. Each needs a comment giving its return codes, so hosts can tell a busy library from a lost card.

Right now the header sits inside an extern "C" block and exposes two functions through QZ_API and QZ_STDCALL. One is QZ_GetSwVer, which needs no card. The other is QZ_GetWaitInfo, which writes at most 1023 bytes and a terminating zero into a 1024-byte buffer. The mark engine now exists on the implementation side: CMarkJob::InitJob, the CMarkLock guard over g_bMarkCallBusy, and the FIFO sender in CFifoData with its end-of-job wait and final status. But a host has no declared way to reach any of it, or to run the card lifecycle that has to come first. So the header needs these prototypes.

I'll put the card lifecycle calls (count, init, close, flag, hardware version, the debug open switch) between QZ_GetSwVer and QZ_GetWaitInfo. The mark pair goes after QZ_GetWaitInfo. Every one takes QZ_API and QZ_STDCALL and returns uint32_t like the existing ones, so the exported names and stack cleanup match. A separate header or a bare .def file would leave C callers without prototypes. The comments have to match the implementation exactly. In InitJob, mode 4 runs as mode 1 and clears bRunModeNot4, which fits "as 1 without the laser output reset at the end". When CMarkLock::Refuse finds another mark call busy it returns RV_MARK_CALLS_OVERLAP, which is probably the documented 16. I should still check the values behind 1, 2, 3 and 17 in the errors table before writing them down. I also should not describe QZ_SetFlag's key beyond what a caller needs to know.

The edge cases the comments promise need tests. QZ_MarkEnd without a started job should return 17. QZ_MarkStart with no card open should return 1. A second mark call while one holds the guard should return 16. QZ_CloseCard with no card open should return 1, and QZ_GetHdVer should return 1 in that case too. A build check should also confirm that each declared name resolves against the library's exports with the stdcall decoration.